The test helpers that read a whole file into bytes and write bytes out to a file are called `ReadBytes` and `WriteBytes`. Those names are too generic. They do not say that a file on disk is involved, and they can be confused with, or collide with, other byte-level routines in the project. Test authors should call these helpers `ReadFileBytes` and `WriteFileBytes`, so a test reads plainly as file I/O. Every existing test that uses them should keep working, with no change in behaviour.

Today the image import tests use `WriteBytes(path, bytes)` in several places: to lay down stave files inside `WriteStaveFile`, to write a small text file before queueing, and to write each sniffing case's head bytes. They use `ReadBytes(path)` to check that a bare TIFF starts with 'M'. The page file, page package and page index suites lean on the same pair heavily, for index files, data files, scan blobs and the damaged-index copy. A reader of `WriteBytes(IndexPath(), ...)` has to guess whether it targets a buffer or a file. The generic name also probably risks clashing with a production helper of the same shape, so I want names that say what they do.

I'll rename rather than add aliases beside the old names. Two names for one helper would leave the ambiguity in place and let new tests keep using the vague form. Wrapping the helpers in a namespace would also avoid a clash, but every call site would still read as unclear. A plain rename keeps the argument shapes, a `std::u16string` path and `Bytes` or a brace list, so each call changes only in its name.

The definitions probably sit in shared test support code that I still need to find and rename, along with any suites beyond these four. I'll search for leftover `ReadBytes(` and `WriteBytes(` calls. No behaviour changes, so no new test is needed. What matters is that every suite still builds and passes exactly as before, including the comparisons in `AFailedWriteLeavesThePreviousIndex` and the damaged-index round trip.